When an RTF document with a locked field (\fldlock) is read and saved again, the lock is lost. Readers such as Word or LibreOffice then recompute that field's result, so a frozen DATE turns into today's date. The saved file should keep \fldlock on the field that had it, and only on that field, so a document read and saved looks the same as before.

Today, when a \field group is read, fieldInstructionEnd keeps only the instruction group through m_fields.keep(group) for Other fields, or keep(group, true) for SYMBOL fields. The words that come between \field and the instruction, such as \fldlock, \fldedit, \flddirty and \fldpriv, are not in the keyword table, so they are probably dropped as unknown words and never written back. The instruction group is already kept as written, so the simplest fix is to keep these words and put them back in front of that group. The field then writes out as {\field\fldlock{\*\fldinst ...}. I don't want a separate field property for this, because every word would need its own writer path.

So I add a FieldWord keyword for the four words. In flagWord I collect them into an m_fieldWords buffer, but only while the group is the field's owner, and I stop adding to the buffer once it holds 64 bytes or more so that a stream of repeated words cannot make it grow without limit. openDestination clears the buffer when a body-level \field opens. fieldInstructionEnd takes the buffer with std::exchange, only in the owner group, so the words of one field cannot carry over to the next. The test reads a locked DATE field next to an unlocked PAGE field. It checks that \fldlock comes back on DATE, that it appears exactly once in the output, and that reading the output again gives the same dump.